In the test code, the word "spec" means different things in different places. It names a local vector of per-slice weight values, image-file descriptions, and a slice-shape struct. The names should say what each thing actually holds, so readers of the tests don't confuse weight data, shapes and file contents.

In the TembrikSeries test `SlicesOfTheirOwnSizesInListOrder`, the local vector of `SliceValues` is called `specs`. It holds each slice's width, height and actual values. The loop fills in `FixtureValue(i, k) + 2` for every slice except the last, and the last slice keeps its single 2.5. The result is passed to `WriteShapeSeries`. These values are weights, not a specification. Other test files use `SliceSpec` for a plain width/height/kind shape, and `ImgSpec` for a whole image file. So "spec" currently means three different things.

I'm renaming the local to `weights`, matching the same rename in the HarvixSeries test. Elsewhere `SliceSpec` becomes `SliceShape` and the `specs` parameters become `shapes`. This is purely a rename. The loop bound `k + 1 < weights.size()`, the fill values and the call to `WriteShapeSeries` stay exactly as they are. Because of that, no new test is needed. The existing tests should still compile and pass unchanged, and I should check for any leftover uses of the old names.